In the grid, typing a character the cell refuses still marks the document modified, so the user gets asked to save when nothing changed. The modified state should come only from edits that actually change cell text, not from rejected keystrokes or from no-op deletes.

Right now GridController::Char calls m_doc.SetModifiedFlag(true) before it even checks whether the character is a number candidate. So any keystroke, including a letter that is ignored, dirties the document. Delete, cut and paste each set the flag by hand as well. I want the grid's edits to run inside a TitrationEdit scope instead. Typing and in-cell Backspace/Delete merge per cell under "Typing", and a block delete, cut or paste each becomes its own action. Then whether the document is modified can follow from whether text really changed. That probably depends on TitrationEdit comparing state, which I still need to check. It fits better than patching each early return with its own flag call.

The existing grid test needs a new name and new steps. After clicking and navigating, typing a refused "x" and pressing Delete with nothing to delete must both leave IsModifiedCore false. Typing "7" must then set it to true.